When an event file handed to the spool sits on a different file system from the spool folder (for example a tmpfs under /dev/shm), keeping the job should still work. The file should end up in the job's queue folder with its contents intact, the job should point at it there, and nothing should be left behind at the old path. Today this case is untested and probably fails.

Spool::keepJob takes a MailJob whose attachments name event files and moves each one into the job's folder under spool/queue/<id>/, rewriting job.attachments to the new path. The existing tests only ever place those files inside the spool's own temporary directory, so the move is always within one file system. I suspect the move is a plain rename, which fails with EXDEV across file systems. That would leave a job that cannot be kept whenever the acquisition side writes event files to a different mount. The fallback I want is to copy the file into the job folder, sync it so the data survives a crash, and only then remove the original. Copying first and deleting afterwards means a failure part-way still leaves the event file intact at its old path, not lost.

The test needs a path that is really on another file system. /dev/shm is a tmpfs on Linux, so I make a per-process folder there, named with getpid() so parallel runs do not collide, and run the same steps for both source folders. For each one it pins down that keepJob returns an id, that job.attachments[0] now names the file inside spool/queue/<id>/, that the contents are unchanged, and that the source path no longer exists. After removing the shm folder, loadJobs should report both jobs.